The menu drawing tests still carry a helper that waits for a dialog box of the current thread to appear, records its caption and cancels it. It should go, so the test file holds only what its remaining tests actually use.

Inside the anonymous namespace, DialogCloser keeps a static s_pCaption pointer and an OnTimer callback. The callback looks up a top-level "#32770" window with FindWindowA. If that window is visible and belongs to the current thread, it copies up to 63 characters of its caption into the string and posts WM_COMMAND with IDCANCEL. This only works if a test arms a timer and points s_pCaption at a live string first. Otherwise the callback dereferences a null pointer. It also only ever sees the first matching dialog.

I am removing the struct and its out-of-class definition outright rather than reworking it. The test I have in mind for the other file drives the menu directly through SetMenu and WM_INITMENUPOPUP and needs no dialog handling. Before deleting, I still have to search the project for any remaining reference to DialogCloser, s_pCaption or a SetTimer call that passes OnTimer. I also need to check whether an include such as <string> was needed only by this helper. No new test pins this down: the file building cleanly and the existing MenuDrawingTest cases still passing is the check.